Opening the "Edit Ingredient" dialog for a grid row that is not a data row (the header row 0, or a number at or past the grid's RowCount()) fails on a bad row index instead of opening. It should open as an empty ingredient, quantity included.

ForGridRow fills the dialog from the grid. It takes the choice, name and preparation from the parsed row, and the quantity straight from grid.Line(row).quantity. Line indexes rows_.at(row - 1), so row 0 or any row past the data rows throws. ParseRow read Line the same way. I am giving ParseRow a guard that reports a non-data row as empty, so the parsed fields are already fine. The direct quantity read still needs a check against IsDataRow, with an empty string as the fallback. I could make Line itself return a blank line, but its documented contract is data rows only, and the caller is the right place for the check.

The quantity-character helper also moves to a shared inline function next to the number-formatting declarations. If this file keeps its own copy in the unnamed namespace, unqualified calls probably become ambiguous, so I drop the local copy. Whether this file includes that header still needs a look. Tests should pin down three cases: row 0 and row RowCount() open with an empty quantity and no exception, and a real row keeps its quantity text.